The line editor and the station editor build the same two-column window by hand: the list on the left, the entry group on the right, a close button bottom right, and a fixed starting size. The wish is to share one layout routine so that both register editors look and behave the same and stay that way.

Right now TfmEditLines::CreateControls builds a QVBoxLayout on the window. Inside it sits a QHBoxLayout holding pnEditLines and gbLineEdit, each with stretch 1, and below that a row with a stretch and btClose. It then calls resize(560, 400). TfmEditStations does the same thing with fmStationEdit and gbStationEdit. I am moving this into one helper, LayOutRegisterEditor, which takes the dialog, the list widget, the entry group box and the close button. I keep it to those four arguments rather than adding something like a base class, since each editor only needs to hand over its widgets. The helper has to keep the stretch factors, the right-aligned close button and the 560×400 start size exactly as they are.

The helper needs a declaration that both files can see. Its header probably has to be included in both. Any other editors that build this same layout are worth checking too. The "Fenser schließen" typo in the button text is not part of this. A test should check, for both dialogs, that both columns get equal stretch, that the close button sits right-aligned under them, and that the dialog opens at 560×400.